The hostile-use flood test builds its poll and information frames through the global parameter image and a global device id. It calls InitImage, sets g_DeviceId to 1, and then uses the free BuildSystemRead. That ties the test to shared process-wide state, which the other link and simulator tests are moving away from. The test should build its frames from state it owns, addressed to processor 1, and leave nothing global behind.

Right now SimulatorStaysBoundedUnderAFlood calls InitImage, writes g_DeviceId = 1, and then builds both the Meters poll and the later DeviceInfo request with the free BuildSystemRead. Those frames depend on whatever the global image and device id hold, and the test mutates them without restoring them. The other tests are switching to a ParameterImage and a LinkState owned by the test, with a CFrameBuilder built on top. The free builders and the globals are probably going away, so this test has to follow.

I'll give the test its own image and call Init on it. I'll create it through make_unique, which means including <memory>, because the image may be large and I'd rather not put it on the stack. A default LinkState addresses processor 1, which matches the old g_DeviceId = 1, and I'll note that in a comment. A const CFrameBuilder over the two builds the poll with SystemRead. The same builder must also build the DeviceInfo request after the flood, so both frames come from one source. The frame bytes should not change: the answer-head check still expects processor 1 in its bytes, and the burst is still 4096 copies of the poll. If the default LinkState did not mean processor 1, every answer match would fail, so the test itself guards that assumption. The only thing left to check is whether the fixture still relies on global setup elsewhere.